Bitmap decode speed swings a lot between builds that change nothing in the bitmap band fill: a 24-megapixel decode sometimes takes about 270 ms instead of about 216 ms. I want the band-filling code to run at its fast speed no matter what unrelated code around it changes.

fillBitmapBand builds an array of row pointers for the band, filled bottom-up, walking from `out` by `rowBytes`. It then runs a tight loop across x, probably through fillSquares, writing pixels. Nothing in the source changes between a fast build and a slow one. What moves is where the linker places the function. When its hot inner loop lands awkwardly against cache-line or fetch-block boundaries, the front end stalls, and the 24-megapixel decode goes from about 216 ms to about 270 ms.

The simplest fix is to pin the function's start to a 64-byte boundary with [[gnu::aligned(64)]] on the definition. Its layout then no longer depends on what precedes it. A global -falign-functions flag would touch every function and bloat the binary. Reshuffling code to dodge the bad spot would break again with the next unrelated edit. Aligning the entry also fixes the loop's offset relative to cache-line boundaries, not just to the function start, so I'll leave a comment saying why the attribute is there. No test can pin this down in practice. A benchmark run across differing builds would show whether it holds.